Contacts whose country is a US territory such as "Puerto Rico" or "U.S. Virgin Islands" are skipped on import as addresses outside the United States, even though the Postal Service serves them with ZIP codes. Those contacts should import as US addresses. Separately, a vCard with a company or building name in the street field gets its street and extended address swapped wrongly.

Today IsUsAddress accepts a country only when IsUnitedStates says it names the US, so a territory given as the country fails. The import planner then skips the contact as being outside the United States. I will declare a UsTerritoryCode that maps a territory name, in its common spellings, to its postal code. I loosen IsUsAddress to accept such a country. In the importer, a territory country fills a blank state and then clears the country. An explicit state already present is kept.

The vCard reader swaps street and extended address when the extended part starts with a digit and the street does not. That moves "Acme Building" below the street. Testing whether the street field holds a secondary unit (Apt, Suite, "#" and so on) is the more precise signal. A company name then stays where it is written. Tests should cover "U.S. Virgin Islands" mapping to VI, "Micronesia" mapping to FM, and an unknown country mapping to nothing. They should also check "ste. 4" and "#2" counting as units, and a company line staying above the street.